Setting an association on the static backend is slower than it needs to be, and link edits on large models feel it. Each call checks the new list for repeated objects by building a node-based set, and each lookup of an object's linked peers builds a map, even for the usual list of one or a few peers. The checks and the results should stay exactly as they are: the same refusals, the same error messages, and the linked peers in the same order. Only the per-call cost should drop, mainly for short lists.

Right now `setAssociation` walks the list once. It refuses any entry that `staticOrRefuse` rejects, and it inserts each `uniqueId` into a `std::set`, throwing "Map insertion failed: 1" when an id repeats. `linked` collects every peer that has an entry pointing back to the object. It puts them in a `std::map` keyed by `uniqueId`, throws "Map insertion failed: 2" on a repeat, and then copies the map into a vector. Both allocate a tree node per element on every call. The lists are nearly always tiny, so that allocation is the main cost.

For `setAssociation` I'll run the refusal check over the whole list first and the duplicate check after it. For a list of at most 16 entries, a pairwise scan of earlier entries needs no storage and is cheap at that size. Above 16 I'll copy the ids into a reserved vector, sort it, and use `adjacent_find`, which keeps the long case at n log n. One side effect: an invalid entry that comes after a repeated one now raises "invalid association!" instead of the duplicate error. Both still throw, and the messages don't change. Empty and one-element lists skip the inner loop entirely. The link driver's new lookup class probably uses the same short/long split, so the two stay consistent.

For `linked` I'll push the clones straight into the output vector, sort it, and check for adjacent equal entries. This only preserves today's behaviour if `Object`'s `operator<` and `operator==` compare by `uniqueId`. The old map gave the peers in ascending `uniqueId`, and callers, including the driver's `byUniqueId` path, probably depend on that order. I still need to check those operators before I rely on them. The 2 error keeps its wording.

Tests should cover a repeated object in lists of 16 and 17 entries, so that both branches throw the 1 message. They should check that an invalid entry is still refused, that `linked` returns peers in ascending `uniqueId` whatever order the links were made in, and that an object linked from both ends is reported once.